A script call can be stopped for timeout by the watchdog thread's clock even when the program itself has not used up its time, for example when time was held while a debugger had it stopped. The timeout should be judged against the program's own script time. A call that really ran over must still be reported as stopped when it ends.

Right now the watchdog loop calls stop() as soon as its own measure passes timeoutMs. onInterrupt and stopped() then only ask hasFired(), so they accept whatever the watchdog decided. The watchdog will now just mark the slot overdue and trigger the interrupt. The program's thread makes the real decision in confirmOverdue on ScriptClock. If time was held, it pushes notBeforeNs out by the time that remains and clears overdue. That means every place here that asked hasFired() has to ask Watchdog::confirm() instead. confirm probably checks the overdue flag before deciding. Since it writes to the slot, stopped() has to iterate non-const hosts.

There is one gap. The watchdog may flag overdue just before the outermost call returns, with no program code running after that to reach the interrupt. Then disarm() would report not stopped. So leave() confirms before it disarms. Tests should check two things. First, a call whose wall time passes the limit only because of held time keeps running. Second, a call that overruns and returns before any interrupt is handled still makes leave() return true.